The engine's method-building code for the timeseries, leakage, entry and report stages repeats the same boilerplate in every file. Each file has its own small lambda that builds typing annotations by subscripting `List`, `Dict`, `Optional` and `Tuple` by hand with `make_tuple`. Global attribute lookups go through a free helper that takes the call as its first argument, and the static method descriptors use an older naming scheme. It is hard to read and easy to get wrong. I want these declarations and lookups written the same way everywhere, so that adding a method or annotation is short and consistent. The Python-visible names, signatures and annotations must not change.

Today `add_timeseries_methods` builds its annotations through a local lambda `g` that wraps `annotation(cls, name)`, and `annotation` is just `lookup(cls.globals, name)`. Composite types are made by subscripting by hand. `g("List")[g("int")]` is one example, and `g("Dict")[py::make_tuple(g("int"), g("float"))]` is another. The function bodies call `global_attr(call, "np"_t, ...)` for `np.isfinite`, `np.nan` and `np.nanmax`, and they also reach `pd.Series` this way. The three module-level descriptors are `FunctionSpec` objects named `*_spec`. The leakage, entry and report files repeat the same patterns, each with its own copy of the lambda.

The problem is duplication and noise rather than wrong behaviour. Every place that adds methods rewrites the same lookup-and-subscribe dance. Passing a tuple for `Dict`, `Tuple` and `Union` is the easy thing to forget, and `global_attr(call, ...)` reads as if it were a free function when it is really a property of the call. I plan to move the lookup onto `Call` as `call.global_attr(module, attr)`. I will also add a small `Annotations` object built from the globals dict. Calling it with a name does the plain lookup, and `list`, `dict`, `tuple`, `optional` and `union_of` do the subscripting, with the tuple packing inside the helper. With that in place the `annotation` free function can go. I am also renaming `FunctionSpec` to `FunctionDecl`. It names a static declaration of a method's parameters, body, docstring and flag, which is what it is.

I considered keeping the per-file lambda and only adding helper free functions such as `list_of(g, ...)`. That still leaves every call site carrying the globals around. One object built once per `add_*_methods` from `cls.globals` (or `body.globals` in the report file) is cleaner. For the same reason it makes more sense for `global_attr` to be a member of `Call` than a wrapper taking `call`, since the call already knows its globals.

The edge cases are about keeping behaviour identical. `t.dict(a, b)` has to produce exactly `Dict[a, b]`, which means subscripting with a two-tuple and not a single argument. `t.optional(x)` has to equal `Optional[x]`, and `t.union_of(text, t.list(text))` has to equal `Union[str, List[str]]`. The string annotation `"pd.Series"` for `series` stays a plain `py::str` and does not go through the lookup. `call.global_attr` must resolve against the function's module globals just as the old helper did, so `np` and `pd` are found at call time. Only the declaration names change. The Python-facing names such as `_autocorr_at_lags` and the parameter lists stay as they are.

The same work reaches further than this file. Leakage and entry need the same rewrite, and the report module needs it too, where I will also pull the six section names into one array shared by `to_dict` and the annotations. That is also a chance to tidy `weighted_total` with the arithmetic helpers. Every `*_spec` reference, along with any declaration in a header, has to be renamed, and removing `annotation` means checking that nothing else still calls it.

Tests should pin the observable surface. That means `__annotations__` on `_canonical_time_lags`, `_autocorr_at_lags` and `_seasonality_strength`, which should read `Optional[str]`, `List[int]`, `Dict[int, float]` and `float`. It also covers the leakage return type `Tuple[float, List[str]]` and the entry method's `target` annotation. Behaviour needs checking as well. `_autocorr_at_lags` should return NaN for every lag when fewer than 10 finite values remain. `_seasonality_strength` should return 0.0 on an empty or all-NaN map. `to_dict` should keep its key order.